Every channel effect (reverb, echo, distortion, compressor, gargle, parametric EQ and others) repeats the same parameter plumbing: its own setParameters and getParameters that cast raw pointers, range-check, store the record and update targets. It also keeps its own sample-rate and running state. This duplication should go, so each effect only states its defaults, its valid ranges and how parameters map to its DSP.

Today the Reverb header declares setParameters(const void*) and getParameters(void*) overrides. It also holds a BASS_FXREVERB params_ with defaults {0, 0, 1000, 0.001}, plus its own sampleRate_ at 44100 and a running_ flag. The source casts the void pointer, checks the four fields with inRange, copies the record, and calls updateTargets. Echo, Distortion, Compressor, Gargle and ParametricEq repeat this almost word for word, each with its own BASS struct. I want a templated RecordEffect<Record> base that owns params_, sampleRate_ and running_. It would do the cast, copy and updateTargets in one place and leave a virtual valid() and updateTargets() to each effect. Reverb then derives from RecordEffect<SoundFxReverb>, passes its defaults to the base constructor, and turns its range check into valid().

The field names move to the SoundFxReverb spelling (inputGain, reverbMix, reverbTime, highFreqRtRatio), so updateTargets has to follow. The base probably sets params_ before sampleRate_ is used in the constructor's setSampleRate call, which needs checking. Tests should pin down that an out-of-range record is rejected and leaves params_ unchanged. They should also check that getParameters returns the defaults on a new effect and returns a record exactly as it was set.